Several places that read a plain whole number from text, including the opening time in a play report, each use their own length, digit and range checks. I want one shared way to read such numbers so the rules match everywhere and a value above its limit is always rejected cleanly.

In parsePlayReport a successful report needs an "ms" parameter. Today it must be non-empty, at most 10 characters and only the digits 0–9. It is converted with std::stoll and checked against kMaxReportedOpenMs, then converted again to fill openMs. Any failure sets why to "no opening time". The same hand-written pattern appears for ports, page numbers, guide start times, source ids and HTTP positions. So I am moving them all onto one digit reader in the common text code. It takes an upper bound and refuses empty input, non-digits and anything past the bound without overflowing.

Here I pass kMaxReportedOpenMs as the bound and keep the missing-parameter case as a null result with the same message. I then cast the result to std::int64_t, which fits because the bound caps it. One real difference: the 10-character limit goes away, so a value padded with many leading zeros but still within range is now accepted. Tests should cover a missing, empty or lettered "ms", a value exactly at kMaxReportedOpenMs, one above it, and leading zeros.